Two operator settings read from the environment, VELT_LIVE_HOLD and VELT_LOCK_WAIT_MS, are each validated by their own hand-written parser. The two can drift apart, and a future setting would copy one of them. All such numeric settings should follow one rule. Separately, a live file's recorded size should come from the same lookup as its device, inode and ctime.

Today live_hold_seconds accepts one or two decimal digits with nothing else, and only within LIVE_HOLD_MIN to LIVE_HOLD_MAX. Anything else gives LIVE_HOLD_DEFAULT. Fio_lock_wait_of does the same job differently: it checks length and strspn and then calls atoi, capping at 4 digits and 1 to 9000, with 4000 as the fallback. The rule is really the same in both, so I'll put it in one general helper that takes max_digits, low, high and fallback, and have both call it. The helper must reject a character once the digit budget is used up. It must also reject empty text, signs, spaces and units. Leading zeros such as "05" were accepted before and should still be. Tests should pin down, for each setting, empty, unset, too many digits, a non-digit, values just outside and inside the bounds, and a leading zero.

In live_file_id, the size comes from a second call, Cu_get_filelength(path), after Cu_id. That is a separate lookup, so the size may not belong to the same file state as dev, ino and ctime. I'll take the size from the CU_FILE_ID that Cu_id fills, which probably means adding a size field there; I still need to check that Cu_id sets it. Its type also needs a look, to confirm it fits LIVE_FILE_ID's size field.